Every document's mail opens its own SMTP connection and closes it again, even when the next document goes to the same relay moments later. For busy alerting this costs a connection setup and handshake per document. Users want an optional way to keep sessions open between documents, shared across the process's workers, with a cap on total connections.

Today the key table has SMTPSESSIONMESSAGES, which lets one connection carry several messages in turn, opening with EHLO and pipelining the envelope when the server offers PIPELINING. That reuse probably ends when a batch finishes, so the next document pays for a new connection. I want two new keys. SMTPCONNECTIONCACHE is a flag, off by default, so existing setups behave as before. SMTPMAXIMUMCONNECTIONS is a number defaulting to 32 within 1 to 1000. Both map through FIELD into new AlertTask members. alertSendBatch passes them into the mail limits alongside the settled callback and context. The help text has to say that the cache is keyed by relay, port, security and credentials, that idle sessions close after 5 s, and that it needs SMTPSESSIONMESSAGES above 1.

I am using a flag rather than reusing SMTPSESSIONMESSAGES as the switch, because per-batch reuse and cross-document reuse are separate choices. The mail layer still needs a look to see how the cache honours the limit. Tests should pin the defaults, range rejection, that a cache with SMTPSESSIONMESSAGES of 1 does not reuse, and that the connection count never exceeds the maximum.